The vector lane wrappers are too narrow for the upcoming scan kernel work. Today storeFloats takes a double vector and narrows it internally, so there is no way to keep a vector already rounded to single precision and reuse it. There is also no fused negative multiply-add, and kernels cannot ask whether a lane type's mulAdd rounds once. The AVX2 lanes should offer these operations so kernels can stay generic while being fast and precise on every backend, including the portable one.

Right now Avx2Lanes' storeFloats takes a Double, converts it with _mm256_cvtpd_ps, and stores it. roundToFloat repeats the same conversion and then widens the result back. Narrowing and storing are fused together, so a kernel that wants the float-rounded value both kept and stored has to convert twice. I want to split this into a Floats type, __m128 for four lanes, with narrow and widen. storeFloats should take Floats, and roundToFloat becomes widen(narrow(v)). Behaviour is unchanged: the same intrinsics run in the same order.

I also want negMulAdd mapped to _mm256_fnmadd_pd, which computes c minus a times b with a single rounding. I'll add a kFusedMultiplyAdd flag set to true, because mulAdd here is already _mm256_fmadd_pd. The portable lanes set it to false since they use a plain a * b + c, so generic code can tell the two apart, for example when bounding error. kTemperatureVectors = 2 states how many temperature vectors the scan body handles per call. Two should fit the sixteen registers next to kChannelsPerStep.

The same shape has to go into the AVX-512 and portable lanes, and into BundledLanes, which needs its own Floats bundle plus forwarding narrow, widen and negMulAdd. Every current caller of storeFloats that passes a Double probably needs to narrow first, so I'll check them. Tests should show that storeFloats(narrow(v)) gives the same bits as the old path, that roundToFloat is unchanged, and that negMulAdd matches c − a·b within one rounding on each backend.